The management search screens each build their condition lists from their own private helpers. Those helpers make a contains-text condition, an equals drop-down, a staff drop-down tied to a store, and a store drop-down that refills the staff lists when a store is chosen. The top-up and exchange specs repeat them word for word, and so does the order search code. This copying means a fix to one screen's store or staff behaviour can silently miss the others. I want these screens to build their conditions from one shared set, so that they behave the same and stay in step.

In this file, `textCondition`, `listCondition`, `staffCondition` and `storeCondition` sit in an anonymous namespace. The same four appear again in the order search file. There, `storeCondition` picks "门店名称" on `WName`, loads from `DBComWare()`, and has a `chosen` hook that calls `DBComWorker(store)`. `staffCondition` wraps a list condition whose loader calls `DBComWorker(store)` for the passed store. `textCondition` is Text and Contains on one field. `listCondition` is List and Equals with a loader. Because the copies are identical, the real need is to get rid of the duplication, not to fix a behaviour bug.

The `search::build` namespace already gives these specs `text`, `number` and `hidden` for columns. So the natural step is to pull in its condition builders: `contains`, `equals`, `staff` and `store`. I would not move this file's helpers into a shared header under the old names. `contains` takes a field list rather than one field, which fits where the codebase seems to be heading, with conditions that can hold more than one field. Each call site therefore wraps its field in braces, for example `{"theNum"}`. `equals` and `staff` keep the same caption, field and loader (or store) shape as before. So the `DBComSK`, `DBComSGift` and `DBComWorker` wiring carries over unchanged.

The store condition needs care. I call it as `search::build::store(true)` with the namespace written out. A plain `using` would collide with the `store` QString parameter of `topUpManagementSpec` and `exchangeManagementSpec`. I am assuming the `true` argument turns on the staff-refresh hook that `storeCondition` used to install. I need to check the builder's signature to confirm that, because the whole point of the hook is that choosing a store refills the staff drop-downs. The order search file should get the same treatment. It probably calls the store builder the same way, but I still need to look at its tail.

`dateCondition` stays local. It opens on the month up to the business date, and that differs from the order screen's `datePair`, so it is not a straight duplicate. Once the local helpers are gone, the includes for `std::function` or `QStringListModel` in this file may no longer be needed. I would look at those but not force the cleanup. I also need to make sure `InputKind` and `Match` are still used by `dateCondition` before touching any using-declarations.

A test should build both specs and check every condition against its expected caption, kind, match, fields and loader. The key check is on the store condition: it must still have a `chosen` callback, and calling that callback must ask the loaders for that store's workers. Checking that the conditions stay in the same order would catch any slip in how the list was laid out.